The label step trusts whatever it reads from a folder's game chunks. A chunk file can hold positions from games that belong to another chunk, games out of order, or boards no game could reach. That file is still labelled, or treated as complete, and the bad data flows quietly into training. Label should check every games chunk against what its name and the folder's games settings say it holds, and refuse with a clear message when the folder has no games. This keeps labelled sets faithful to the games that were played.

Today runLabel reads each games chunk with plain readChunk, both when it counts the work units and inside labelChunk. It asks chunksToMake which solved chunks to produce and passes a predicate that always returns true. So any solved file that readChunk accepts counts as complete, however wrong its contents are. Nothing links a file's number to the game numbers inside it. A games-00003 file holding game 12, or games stored out of order, goes through unnoticed. Labelling then mixes games together, and that breaks the grouping loop in labelChunk, which relies on each game's positions sitting side by side.

The fix is to read every chunk through readChunkOfGames. It needs the folder's games-per-chunk count to know which game numbers a chunk may hold, so LabelJob gets a gamesPerChunk field. I fill it from gamesPerChunk(job.dir, ...), which reads games.cfg, and I do that before the label settings file is touched. If games.cfg is missing or does not give the count, I print the fault and return 1. I also return 1 with "no games in <dir>" when existingChunks finds no games chunks. Without that check, label would write a solved.cfg into a folder where nothing has been played. The fault string is now declared earlier and shared, so the later declaration keeps only saved. --dir moves to args.getPath, as the games command does. It probably rejects an empty or missing value instead of defaulting to the empty string, but I should confirm what getPath really does.

I could leave the existing completeness predicate hook in place and write a label-specific check, but every step reads chunks, and the training loader needs the same guarantee. chunksToMake now takes the per-chunk count and validates with readChunkOfGames itself. A label file whose games don't match its number counts as damaged, gets named on stderr, and is made again. Putting that in one place is less fragile than having each caller pass a lambda. The games command now uses kMaxGamesPerChunk for its --chunk limit, so the writer and the reader agree on the upper bound.

There are edge cases. A games.cfg written by an older version may lack the "games per chunk" line, and it now fails with a message instead of guessing. Chunk names without a trailing number are refused. Positions with 0 or more than kPatternMaxEmpties empties are rejected. A solved chunk that legitimately holds no games, because with --holdout every game was kept for the fit, must still pass. The range and order checks only look at records that are present, so an empty file is fine.

Tests should cover these cases. Label must fail cleanly on a folder with no games.cfg, or with a games.cfg but no chunks. A games chunk holding a game from outside its range must be reported with the file named. A solved chunk whose games fall out of order must be reported as damaged and relabelled. A normal run must still produce the same output as before for valid data.